The text form description that builds test forms has no way to give an object or the page its event scripts. Only layout, values, actions and hosted-control settings can be written. A form that needs, for example, a button's Click script or the page's Declarations code cannot be built this way, so script behaviour in the viewer cannot be exercised from a written form.

What is wanted is a way to attach each event's script text, by event name, on an object line and on the page line. Event names that do not apply should be rejected with a message that lists the events that do.

Today PageLine checks for three plain words, handles the optional viewer key, sets m_scrollWidth and m_scrollHeight from the width and height, and then calls NoRest. ObjectLine runs ActionKeys and, for a CGenericOcx, HostedControlKeys before readying the object. Neither line reads anything that fills the script slots on CHyperOb or CHyperViewOb, such as m_click and m_initialize. A script key written today probably just falls through to NoRest and gets rejected. The slots exist and the designer fills them, but the text form cannot reach them.

I'll add a dotted key family, script.EVENT=TEXT, read with the same TakePrefixed helper the line class already offers. The part after "script." names the event, and a small table maps event names to the CBasicRun slot, which receives the text through SetScriptText. I'm choosing one table-driven reader over a separate key per event because the object and the page have different but overlapping event sets. One lookup with one error path keeps them consistent, and the error can list the events from the same table. That way the message never drifts from what is accepted.

The event sets need care. For objects I take Initialize, PumpData, Click, DblClick, the three mouse events, DragOver and Drop. Change maps to the same m_click slot, since the Click slot serves as the Change script of window-backed objects. The page has Declarations as the form's global code, Initialize and Terminate, plus the same click, mouse and drag events. If a line gives both Click and Change, the later one in the prefixed order overwrites the earlier, and I accept that. An unknown event calls Bad, which I expect stops the parse, so the lookup result is only used when it was found. The value is passed as-is, so how multi-line bodies are quoted depends on the existing line tokenizer. That still needs a look.

Both readers must run before NoRest, and the page usage text should mention the new keys. On objects the call goes after the class-specific key readers and before SetOwner, so every object class accepts scripts. Scripts only run if a runtime exists, and the viewer app is getting a form runtime installed at InitInstance. That side is separate from parsing.

Tests should cover these cases. An object line with script.Click fills m_click. Change lands in the same slot. The page line fills m_declarations and m_terminate. An unknown event such as script.Foo on an object fails with a message listing the object events, and a page-only event like Declarations on an object is also rejected. A line with no script keys behaves as before.